Remote records carry numbered children, such as one child per song in a show's list, and each reader has to look them up by building the name itself. There is no shared way to get the children in numeric order, and no agreed rule for gaps, duplicates or oddly formatted names. Readers need one consistent, ordered lookup.

MessageRecord today only reads flat properties through helpers like text, integer and integer64. A numbered list, probably something like prefix "S" with children S0, S1 and so on, has to be found child by child. Doing that with getChildWithName for each index scans the whole tree once per index. I want a static helper that takes the tree, a prefix and a count and returns a vector of count slots. It should make a single pass over the children and fill each slot from the name's suffix, whatever count is. A negative count gives an empty vector.

The edge cases need exact rules. Only the canonical decimal form names a slot, so "S07" and "S+7" are skipped. An empty suffix is skipped, and so is any suffix with non-digit characters or more than 9 digits, which keeps getIntValue from overflowing. Indices at or above count are ignored. If two children share a name, the first one wins. A slot with no child stays an invalid ValueTree, so it reads as empty. Tests should cover ordering, gaps, duplicates, leading zeros, out-of-range indices and a count of zero or below. The show code that parses song lists should use this helper.